Editors for a time, a number or a temperature cannot tell whether their value manager currently holds a value. As a result they may offer to send when nothing is set. Each manager should expose, as a bindable property with a change notification, whether it holds a value. The editor can then offer sending only when there is something to send.

TimeValueManager keeps its time in m_value, a QDateTime, and reports changes through emitFormattedValue, which emits timeValueChanged with the raw value and then the formatted hour text. Nothing there tells QML whether a time is held at all. An editor would have to infer it from the formatted strings. I'll add a hasValue property that reads m_value.isValid(), plus a hasValueChanged signal, to match what I'm doing for LimitedNumberManager and TemperatureValueManager.

Those two hold std::optional values and change them in a few clear places, so they emit where a value first arrives or is dropped. The time manager's m_value is assigned along several paths. Every change of the time goes through emitFormattedValue, so I'd rather emit there, only when validity differs from what was last told. I'll remember that in a member, m_toldHasValue, starting false because the time begins unset. This avoids tracking validity at each assignment and avoids emitting on every tick. A test should check that hasValueChanged fires once when a first valid time arrives. It should also check that it stays silent when one valid time replaces another, and that it fires again when the time becomes invalid.